The Cloudflare DNS hook writes the domain, TXT record name and token into its log lines exactly as given. These values come from outside and can be any length, so one very long name makes a log entry huge. Log lines here should hold such values only in cut form, as other parts of the program are starting to do.

In `CloudflareDns::present`, two LOG_INFO calls pass `domain` and `name` straight to `logging::plain`. One fires after the TXT record is created and one after the propagation wait. In `cleanup`, the LOG_DEBUG for a token with no recorded id logs `token` unchanged. Nothing checks the length of these strings before they reach the log. The same kind of unbounded text is being cut elsewhere, in the CLI banner and quit reply, the discovery warnings and the unknown-verb reply, all through `cut_body_text`. I use that same helper here so every log field is bounded the same way and no second truncation rule appears. `truncate_for_log` also exists, but the rest of this work uses `cut_body_text`.

I apply the cut only where the values are logged. The strings sent to Cloudflare, and the token used as the key in `record_ids_`, must stay whole, or the request and the cleanup lookup would break. A test should check that a short domain, name or token appears unchanged in the log, and that an oversized one is logged cut while the API request and the `record_ids_` lookup still use the full value.